The vectoriser has no golden covering a rotated MINSERT. When a block insert carries rows and columns and a rotation, each copy's row and column offset has to turn with the insert, and the copies must come out in a fixed order. Pin this down so array placement cannot drift.

The BlockReferences goldens cover deep nesting and paper-space inserts, but none has an InsertBody with rowCount, columnCount and a rotation together. I have to check how the vectoriser builds each array copy. The likely trap is adding rowSpacing along world Y and columnSpacing along world X after the rotation, when the offsets belong in the block's own frame and should be rotated with it. I also have to confirm the loop order, since goldens compare stroke sequences. Here rows are the outer loop and columns the inner loop.

The golden uses a unit line along X in block "B", inserted at (50, 10) with a quarter-turn rotation, two rows 20 apart and two columns 30 apart. After the turn each copy runs from its base point straight up by one unit. A column step becomes +30 in Y and a row step becomes −20 in X. So with kStrokes the expected bases are 50 10, then 50 40, then 30 10, then 30 40. Unequal spacings keep a row/column mix-up visible, and the quarter turn keeps a sign error in the offsets from passing.